An idle keep-alive connection sometimes gets closed right when the client sends its next request, even though the client is still connected. The server wrongly treats the socket as closed by the peer. The idle wait should end only when request bytes are really there or the client has really closed. A client that reuses a connection should not see spurious disconnects.

Today wait_first_bytes registers the session as idle and arms the idle timer. It then calls async_wait with wait_read on the socket. When that completes, it cancels the timer and closes if there is an error, if request_unread() reports nothing to read, or if now_receiving refuses the session. The rule behind this is that "readable with nothing to read" means the client closed its end. The rule breaks because the reactor can report readiness from an event it recorded before the last read drained the bytes. The wakeup is real but stale: nothing is in the socket, the client is still there, and we close a live connection. Waiting for readiness again would still leave us guessing what an empty socket means.

What I want instead is an async_receive with message_peek into a one-byte first_byte_ member. A peek only finishes when a byte is present, when the peer has shut down (which arrives as an error, eof), or on a real error. Otherwise it keeps waiting. The byte stays in the socket, so the existing design still holds: admission asks the socket on this executor and never finds a request already consumed while the session is still counted idle. With the peek, the request_unread() check in this path becomes unnecessary. I probably want to check whether it has other callers. A test should keep an idle connection, send a second request after the first response, and confirm it is answered. It should also confirm that a client closing its end still ends the session. Separately, the slow lookup in the lookup timeout test loses its timing dependence by waiting on a promise instead of sleeping.